When the sample panel opens over a card (via the altimeter button), its grid can be too narrow to show every column whole, and too short to show a useful number of rows. The panel should show all columns in full and use the card's full height. That way samples can be read without scrolling sideways.

Today the sample panel sits over the card area. Its size comes from whatever the card's fields and buttons need, not from the grid. Column widths are restored from settings in restoreSettings, and nothing makes the card wide enough for them. So the horizontal header can be longer than the viewport, and columns get cut or a horizontal scrollbar appears. I could try to shrink the columns to fit, but that would throw away the user's saved widths. Instead, I'll have the panel report the width it needs. That is the sum of the column widths plus the vertical header, the grid frame, the scrollbar extent, the layout margins, the panel frame and some slack. It will also report the height that shows ten rows, counting the caption, header, Show button and spacing. CardWindow then sets these as the card area's minimums, after the widths are restored, because they depend on those widths.

The test runs against both windows (the climb and non-climb variants). It adds thirty samples and opens the panel. It checks three things: the header length fits the viewport, the picture's height equals the card area's height, and at least eight rows are visible. The last check allows some tolerance against the ten-row target.